When the full-screen window closes while another viewer is the current one, say after the user clicks the main view, nothing tells the facade. It keeps reporting full screen, and the next full-screen request starts from stale state. The facade should leave full screen whenever that window closes, and a later full-screen request should work normally.

Today the facade notices the full-screen window closing only through a viewer event reaching OnViewerEvent. If another viewer was current when that window went away, no such event arrives. m_bFullScreen and m_pFullScreenViewer stay set, IsFullScreen still returns true, and CreateWinViewer works from leftovers. The window factory also misses the close: in OnFrameDestroyed the dynamic_cast to wxFrame fails inside the destructor, so the frame is never erased. I'll compare addresses instead of casting.

I could add a new event path, but that doesn't catch a close that already went unnoticed. I'd rather check for the missing viewer on demand. IsFullScreen returns false when m_pFullScreenViewer is no longer among the document's viewers. In CreateWinViewer, if m_pFullScreenViewer is still set, I send a synthetic kViewerChanged event through OnViewerEvent before reading GetCurrentViewer. That clears the old state the usual way. I still need to confirm OnViewerEvent does nothing harmful when the full-screen viewer is still alive. The test gets a third round, and in round 1 it makes the main view active before destroying the window. It then checks IsFullScreen is false, one viewer remains, and the next round still works.